Window preferences (dialog size and position, and whether an MDI child was last maximised) stay in memory only while Qt's standard-paths test mode is on. Test programs that don't turn that mode on still read and write the operator's real settings file. That lets test runs leave preferences behind and pick up stale ones. Those programs need a way to ask, through the environment, for memory-only settings.

Right now every path in this settings code decides on its own whether to use memory or the INI file. It does that by calling QStandardPaths::isTestModeEnabled() in read, write, fileName and clear. Only Qt's test mode switches storage to the in-memory hash. A test program that can't or doesn't enable that mode therefore lands on the GenericConfigLocation "purchase/windows.ini". It then picks up placements from earlier runs and writes new ones there. I add a single private predicate, inMemory(), that is true in test mode or when PM_WINDOW_SETTINGS equals "memory". Then I swap it in at all four call sites.

I use an environment variable rather than forcing test mode, because test mode also moves other standard paths, which those programs may rely on. Putting the check in one place keeps read, write, fileName and clear consistent. An empty fileName() is only returned when nothing touches the file. clear() still always empties the hash and only touches the file when not in memory. The comparison is exact, so other values of the variable fall back to the file. The header comment has to mention the variable. A test should set it, save a placement, and check that the value reads back while no file appears under the config folder.